When the kernel asks the user to pick a subset from two lists, the front end only shows a message saying "Choosing from two lists is not possible yet." and then reports no answer. Users can't answer these kernel questions at all. The kernel should get a real two-list picker that shows the prompt and both list labels. Confirming it should return the chosen items to the kernel, and cancelling should still return no answer.

Right now `ChooseSubset` ignores its labels and both item lists. It shows the prompt with a "not possible yet" note and returns `std::nullopt`, so every subset question fails. The project already has a dialog that moves items between two lists, `CKernelSelectDialog`. It takes one vector of texts plus index lists for the left and right sides, and the chosen indices come back in `m_right`. So I don't need a new UI. I'll join `unselected` and `selected` into one `texts` vector. Indices below `unselected.size()` start on the left and the rest start on the right. I'll pass `{prompt, leftLabel, rightLabel}` as the captions.

The returned indices refer to the joined vector, so the caller probably reads them that way. That calling convention still needs a check. The dialog has to run on the UI thread, so I'll wrap it in `OnUi`, the same way `ChooseOne` does, and capture `chosen` by reference. Only `IDOK` fills it. Any other close leaves `nullopt`, so cancel keeps its old meaning. If both lists are empty, the dialog opens with nothing in it, which is acceptable. I also need the header include. A test through a fake question handler could check the mapping of the joined indices. The real dialog is modal, so unit tests probably stub it out.